A text field keeps keyboard focus after it has left the screen. If its container is removed, hidden, faded to zero alpha, scrolled out of a clipping box or moved off screen, typing still goes into a field nobody can see. This also happens when the change runs inside an animation. Dialogs work around it by hand in their cancel and appear paths, and they do it unevenly. Delegates also have no way to learn that editing actually started or stopped. Editing should end at once when a field leaves the screen. Delegates should hear when editing begins and when it ends, so dialogs can react in one place.

Today `TextField::becomeFirstResponder` makes the field the application's first responder, and `resignFirstResponder` clears it. The delegate is only asked questions: whether to begin, return, clear or change characters. Nothing tells it that editing really started or finished. The dialogs therefore do their slide-up and frame-button hiding inside `textFieldShouldBeginEditing`, before they know the field will take focus. `SaveStyleAsDialogViewController` and `ChangeInformationDialogViewController` each resign fields by hand in `cancelButtonClick` or `viewWillAppear` and re-show the buttons, because the first responder is never tied to the field being visible.

I add two notifications to the delegate. Begin fires after the field becomes first responder. End fires whenever it stops being first responder: on resign, when another field takes over (before that one begins), and when it leaves the screen. I prefer this to asking each dialog to clean up on every exit path, which is what the removed workarounds did and which misses animated or indirect exits. With the notifications, the slide and button logic can move into `DialogBase` once. The leave-screen check should use the committed model state rather than waiting for the animation to finish, because the test commits an animation and expects the first responder to be gone immediately.

The edge cases are the five ways a field leaves the screen. Its box can be removed from the superview, hidden, or set to alpha 0. It can also be slid sideways out of its own clipping bounds, or have its frame moved below the screen. Another edge case is the field already used here: the first begin is refused and the second succeeds. Only the second should produce "began". When `textFieldShouldReturn` resigns, "ended" should follow "return". End must not fire twice, and `resignFirstResponder` already returns early when the field is not editing. `DialogBase` also needs its destructor to clear a first responder inside its view without notifying a dialog that is gone.

In this file the delegate stub records "began" and "ended", and the existing expectation becomes begin, begin, began, clear, return, ended. A new table-driven test covers all five changes inside `beginAnimations`/`commitAnimations`. For each one it checks that the first responder is null, that the calls are exactly begin, began, ended, and that later `insertText` leaves the text empty.